The search over game states cannot tell which parts of a state an action actually depends on. So it cannot group together the states in which an action behaves the same way. The progress flags and the bag are plain arrays, so any read of them goes unnoticed.

Reads and writes of single flags should become observable. Questions about the bag should be observable in game terms: whether it holds a given object, and whether it is full. Which pocket holds what should not count as part of the answer.

The game itself, the save file and state comparisons must behave exactly as before.

Today `Etat` keeps `drapeaux` as a 120-byte `std::array` and `poches` as a 7-byte `std::array`. The rooms and `Jeu` touch them directly. `ramasser_objet` runs `std::find` for a zero and writes the object there, and `retirer_objet` finds the object and zeroes it. `Script::sac_plein` searches for a zero, `Script` holds a raw array reference `d` to the flags, and `appui_poche` indexes a pocket. Nothing in between can see these accesses, so the search has no record of what an action consulted.

Diffing a state before and after an action would catch writes but not reads, and reads are what make two states behave alike or differently. I therefore wrap the two fields in small classes and add an abstract watcher. It has one hook per kind of fact: a flag index, an object's presence, fullness, and the whole bag. The watcher is a plain pointer that defaults to null, so the ordinary game pays only a branch.

The granularity of the bag matters most. If `contient` and `pleine` reported raw pockets, a bag holding an object in pocket 2 and one holding it in pocket 5 would look different to the search. So they report only the object or the fullness. Reading pocket i through `dans` reports the object found there, but an empty pocket reports the whole bag, since "pocket i is empty" really depends on layout. Raw `operator[]`, const or not, also reports the whole bag. `ajouter` reports fullness and the object, because the object is lost when the bag is full. `retirer` reports the object. `vider` reports nothing, since its result does not depend on the state.

Copies are an edge case. The search copies states, and a copy that inherited the watcher pointer would report into someone else's record, or through a dangling pointer. So the copy constructor copies only the table, and assignment copies the table while keeping the target's own watcher. Equality compares the tables only. The save file, the pocket pictures and comparisons go through an unwatched conversion to the constant table, so they stay silent. I also keep a converting constructor from a plain table so existing initialisations still compile.

Several callers have to follow. `ramasser_objet` and `retirer_objet` become calls to `ajouter` and `retirer`, with the same first-free-pocket and first-match behaviour. `Script::sac_plein` becomes `pleine`, and `d` becomes a reference to the flag class. `appui_poche` reads through `dans`. The random-state generator in `Seance` wrote pockets through a range-for over mutable references. Iteration is now const-only, so it has to index instead. Other places that iterate, `std::find` or pass these arrays by reference probably exist and still need a look, since the build will reject mutable iteration.

A test should attach a recording watcher and check several things. `contient` records only the object. `pleine` records only fullness. `dans` on an empty pocket records the whole bag. A flag read or write records its index. A copied state records nothing, and assigning into a watched state keeps its watcher. Adding to a full bag leaves it unchanged. Equality ignores the watcher, and the saved bytes of a state are identical before and after the change.